Opening a settings store starts a background writer thread. When the system refuses a new thread, for example because thread or process limits are exhausted, opening the store today cannot report that as an ordinary error: the failure escapes the constructor, or the process dies. Opening should instead fail cleanly and give a readable reason of the form "cannot start a thread: <system message>". It must leave the existing settings file exactly as it was, so that a later successful open still reads the saved values. Callers need a failure they can handle, not a crash.

Right now `SettingsStore` is built directly by its constructor, `SettingsStore store(file_, autosave)`. The constructor loads the file, clears stale temporary files, and starts the writer that does debounced autosaves. Its destructor writes out anything still pending, which is what `ChangesArePersistedWhenTheStoreEnds` relies on. A constructor has no return value, so if starting the writer fails, the only outlets are an exception or a terminate. The rest of the project reports failures through `Result<>` and `fail(...)`. The neighbouring work turns `spawn_blocking` into a `Result<>` so a command without a thread is refused with a reason, and this store should do the same.

I'll add a factory, `SettingsStore::open(path, autosave)`, that returns a result holding a `std::unique_ptr<SettingsStore>`. It returns a pointer and not a value because the store is probably not movable: it holds the synchronisation the writer thread waits on, and the thread refers to `this`. A heap object keeps that address fixed. I also keep construction away from the failure: the factory starts the thread, and if that fails it returns the error text and never hands out a store. I prefer this to catching `std::system_error` at every call site, because callers get one uniform path for the failure. The error text is "cannot start a thread: " followed by the system's message, which for the test's case reads "Resource temporarily unavailable". That is the same text the command table test uses, so the wording should come from one shared place, probably the thread-start helper.

The tricky part is leaving the file alone. A half-built store must not run the destructor's final flush. That flush would rewrite the file with whatever was loaded, perhaps normalised, or with an empty object if loading had gone wrong. So a refused open must never reach the write-back path. I also need to check where stale temporary cleanup sits relative to the thread start. Removing leftover temporary files is harmless, but the main file itself must stay byte-for-byte identical. The test checks exactly that: it writes `{"k":1}`, fails the open, and compares the raw text.

Callers change too. Every place that builds a `SettingsStore` directly must move to `open` and handle the error, probably the shell's startup code. Whether startup should keep going without saved window bounds or surface the error still needs a look.

In the tests, a small `open_store` helper records a test failure with the error text and returns the pointer, or null if opening failed. Existing tests then switch to `->` with little churn. The tests dereference a store without checking it, so a failed open is reported and then followed by a null dereference.

The new test should pin down four things. It sets the hook in `core/thread_start.hpp` so no thread starts remain, calls `open`, and restores the hook straight away so later opens behave normally. The result must be an error with exactly the expected message. The file on disk must still be `{"k":1}`. And a fresh `open_store` on the same file must read `k` as 1, which proves nothing was damaged and that the refused attempt left no lock or state behind.